The screen code does not follow one consistent layout. Many lines run past the narrower column width the project wants. Some function bodies and if/else pairs are squeezed onto a single line, and trailing comments in the manager's header are not aligned. This makes side-by-side review harder and lets later edits produce noisy, unrelated reformatting. I want the screen layer, the message box helper and the screens that use them laid out to one consistent style. Nothing about how screens show, hide, centre or activate should change.

The screen layer currently has a number of layout problems. Long lines include the header comments, the Screen constructor's initialiser list, the frameUnknown and platformHasIt conditions, and the std::any_of call in anyVisible. Several small bodies sit on one line, such as the destructor that calls manager_.forget, frmStart::paintEvent, mousePressEvent and frmCredits::paintEvent. In Centre and windowManagerActivated, each if/else puts its statement on the same line as the condition. Nothing in any of these is wrong. The problem is that the layout comes from hand edits rather than from one agreed style, so each later change risks pulling reformatting into the diff.

I want to apply the style mechanically across these files rather than fix individual lines by hand. A hand pass would be fixed again later and drift back. A uniform pass produces a stable baseline. The style should also reach the neighbouring files that share the same long-line habits: the message box helper, its header, the title screen and the credits screen.

The risky spots are the unbraced if/else chains. In windowManagerActivated, the first branch clears expected_ when it matches the screen. The else branch returns early while a different expected_ is still inside kLateReportWindowMs. Moving each statement onto its own line must keep that else attached to the same if, and must add or drop nothing. The same applies to the start and stop of frameWatch_ in Centre. Wrapping the MsgBox signature must keep the default argument QMessageBox::NoButton. Splitting the long CentredLabel calls in the credits screen must keep every geometry and string unchanged. One side effect I accept is that the MsgBox usage example in the header comment is wrapped, so its final argument falls onto its own comment line. That is slightly awkward, but harmless. In the manager's header, besides wrapping the opening comment, only the padding before the trailing comment on leaving_ changes, so its members keep their order and defaults.

No new test is needed for behaviour, since none changes. What should hold is that the project builds as before and the existing screen and message box tests still pass unchanged. The most useful guard is probably to run the formatter in check mode over these files. That confirms the formatter has nothing left to change, and catches any future drift.